Reading a contacts file has no time limit: a pathological vCard or CSV can keep the import window busy indefinitely, and the only escape is the user pressing "Annuler". The reading should stop on its own after a reasonable time and tell the user why it stopped. A cancellation by the user should still end quietly, with no message.

Today lireFichierContacts hands the caller's `avancement` callback straight to lireVCards and lireCsv. A stop is reported as the bare literal "annulé", and that literal is compared in several places, for example in FrmContacts::chargerFichier. Nothing limits how long a reading runs. I'll wrap `avancement` in a local Avancement that checks a QElapsedTimer against a new kDureeMaximaleMs of 60000. When time runs out it returns false and records that in `tropLong`; otherwise it defers to the caller's callback, if there is one. This reuses the parsers' existing stop path and needs no new parameter.

The two causes of a stop must stay apart. A timeout returns a French message naming the file and the limit in seconds. A user cancel returns a shared constant, kLectureAnnulee, which replaces the literal everywhere it is returned or compared. Its text is "Lecture annulée.". The header comment on lireFichierContacts and the one on lireCsv need to say kLectureAnnulee. A test should pin down that cancelling a large CSV leaves an empty preview and shows no message.